A release note that is a single blank-free word far wider than the screen, such as a long address, does not draw in the update panel as a short note with the same start does, notably at scale 2. Such a note should stay one line and show its beginning up to the panel's right margin, pixel for pixel like a shorter version. Users should see the start of the note, not a broken or missing line.

Word wrapping only breaks at blanks, so a note made of one huge word comes through as a single line that runs thousands of characters past the panel. The lower-level drawing code is where the real fix belongs: a run far wider than the clip should show exactly the part inside the clip, as a short run with the same start does. At scale 2 such a run probably spans far more device pixels than the image has, and something in how the long run is placed or rasterised goes wrong there. Trimming the string in the panel would hide that rather than fix it, and would not help other callers such as the glowing labels drawn through NanoVG, so the panel keeps passing the whole word through.

For the panel I want a test that pins the user-visible outcome. I build a word longer than 3200 characters that begins like an address, announce only its first 150 characters, open the editor at scale 2, settle, draw, and sample the notes row between the panel's 30-point side margins, scaled to device pixels. That prefix is already wider than the panel, so both notes should be clipped at the same place. Then I announce the full word, redraw, assert that the drawn note lines are exactly one line holding the whole word, and require the sampled pixels to equal the short note's. I also write a PNG of the result so a failure can be inspected.